In the common settings window, OK saves only the tab that is current, and every closing reloads the destinations and log rotation tabs from their files. Any edits left on another settings tab, or on any tab when the window is cancelled, are therefore thrown away without warning. An administrator can lose work without knowing it. Before those edits are dropped, the window should say which tabs hold unsaved changes and let the administrator save them, discard them, or go back to the window with nothing lost.

Right now `accept()` looks at `ui->tabWidget->currentWidget()` and saves only that settings tab. After that, and in `reject()` through `reload()`, both settings tabs are reloaded from disk, so edits on the other tab disappear without a word. What I need first is a way to tell whether a tab has edits. `DestinationsSettings::save()` already builds a `DestinationsModel` from the common file and compares it using `sameContent`. I'll pull that comparison out into a `hasChanges()` const method and have `save()` call it. The log rotation settings need a matching `hasChanges()`. Its internals still need a look.

I'll put one private helper on the window that both closing paths use. Its flag says whether the current tab counts. OK leaves out the current tab, because OK saves that tab anyway. Cancel includes every tab. The helper builds the list of affected tab titles from `tabText`. If nothing has changed it returns true and stays silent, so a plain OK or Cancel behaves as before. Otherwise it asks one `QMessageBox::question` titled "Unsaved changes", listing the tab names joined by ", ", with Save, Discard and Cancel buttons and Save as the default. Save writes only the tabs that were listed. Cancel returns false, and both callers then return before `reload()`, so the window stays open with every edit still there. One combined question is better than asking tab by tab, since one answer covers everything.

The existing test needs extra columns for the queued answer and for the expected list of tabs. It should check the title and the text of the question. It should also check that Save writes the other tab and that a cancel followed by Save writes both. Finally it should check that going back leaves the files untouched and the window visible.